The analysis types, such as Figure, FlightDigest, LastLean, TrendPoint and Finding, and functions such as AnalyseFlight and EvaluateFindings, now live in their own analysis namespace. The catalog entry and the code around it still name them unqualified, so they no longer compile. They need to build against the namespaced analysis code again, with no change in behaviour.

CatalogEntry holds the summary figures (hottestEgt, hottestCht, hottestTit, difMax, fastestCooling, batteryMin), the per-group hottest list, the per-channel maxCht, the FlightDigest, the last LastLean, and a trendPoint() accessor. All of these are analysis types named as if they sat directly in varnix::flight. Now that they are under analysis, every unqualified use fails to resolve. I qualify each one explicitly as analysis::. I could add a using-directive or using-declarations in the header, but that would pull analysis names into every includer of this header and undo the point of the split. The types that stay in flight, such as Unit, ChannelKind and Engine, stay unqualified.

The same renaming has to follow through the code that uses the entry. In the serializer, TemperatureLetter and SensorFaultKind need qualifying, and so do the definition of trendPoint and the call to AnalyseFlight in entryOf. The trend-series builder needs ComparableCruise, the unit conversions, and FindingKind qualified. The logbook needs Limits, EvaluateFindings and Envelope qualified. Nothing changes at runtime, so the existing tests should pass as they are. The serialized blob layout in particular must stay byte-identical.